The map view's mouse and keyboard handling has rough edges. A middle or right double-click clears the overlay, when only a left double-click should. The mouse wheel does nothing over the map. Shift+click in region selection does not extend the selection from its corner. Ctrl/Alt chords fail when the modifier is let go just before the key. Editing should feel predictable, and all four should be fixed.

Today MapBoxDblClick takes no argument, so the form cannot tell which button made the double-click. Any double-click in NormalDraw inside the grid clears the overlay. I'll pass the button through from MapView and clear only on Qt::LeftButton. The wheel needs its own entry point, MapBoxWheel, which takes whole notches. MapView builds up angleDelta and keeps the remainder, so half notches from fine-grained wheels or trackpads add up to a whole one instead of being lost. Rather than adding new scroll or zoom code, each notch reuses what the keys already do. Ctrl sends '+' or '-' to FormKeyPress. Otherwise it scrolls the vertical bar, or the horizontal one with Shift, one arrow step per notch. That keeps the clamping and the zoom-button enabling in one place.

For Shift+click, MouseUp today only finishes a drag when one was in progress. A Shift release without a drag should also finish the selection from the existing corner, but only in RegionSelection, because a box fill from a stale corner would be wrong. The previous selection's outline has to be redrawn, so finishDrag needs to take that outline. FormKeyUp sees the modifiers only at release, so a Ctrl that comes up early loses the chord. I'll have a ChordMemory record Ctrl and Alt at each key's press and combine them with the state at release. Tests should cover the double-click per button, wheel steps and the half-notch case, zoom by wheel, the Shift+click region bounds, and a table of press and release modifier combinations.